The parent of a path that has trailing '/' characters but no other '/' still keeps those slashes: "a/" gives "a/" rather than "a". Paths with inner slashes already drop trailing ones, so this case is inconsistent and gives callers a differently shaped result.

ParentLength first works out an `end`. Judging by how it is used, this is probably the length once trailing '/' characters are stripped, with at least one character kept. It then walks `slash` back from there to the start of the last component. If no '/' turns up (`slash == 0`), it returns the original `length`, so any trailing slashes stay in the result. When a '/' is found, the trailing slashes are effectively dropped because the result ends before the last component. The fix is to return `end` in the no-slash branch. That matches what the other branch already does and means a bare name is its own parent without its trailing slashes. I am also updating the comment to describe the full rule.

This file now includes the headers from their new places, "runtime/internal/filesimpl.h" and "runtime/paths.h", replacing "runtime/files.h" and "runtime/filesimpl.h". Other callers of those headers probably need the same update, and I still need to check that.

Tests should pin down several cases. "a/" and "a//" should give "a", and "a" should give "a". The empty path should give 0. "/" should keep its single character, and "a/b/" should still give "a". I also need to check that callers that compared the result against `length` to detect "no parent" still behave correctly.